In the Python binding, `Session.statement()` and `Session.attach_async_statement(statement_id)` both raise a "not available" error today. The Statement, ExecutedStatement, StatementCanceller and ExecutedAsyncStatement classes are placeholders with nothing behind them, so Python users cannot run SQL through a session or re-attach to a server statement they submitted earlier. Both session methods should return working objects backed by the core statement layer. `attach_async_statement` should also take `None` and turn it into a proper argument error rather than a binding-level type failure.

Right now `statement` and `attach_async_statement` in the session binding take the shared borrow, call `open_inner` so a closed session still reports correctly, and then call `not_available`. The core is already there. `Session::attach_async_statement(std::string)` returns an awaitable of a `Result` holding a unique_ptr to `ExecutedAsyncStatement`, and the core is gaining `Session::new_statement()`, which wraps `Statement::create(*this)`. So the Python side only has to build the wrapper objects, which will live in the new statement binding module, and return them.

For `statement()` I keep the inner reference from `open_inner`, then hand `inner.session.new_statement()` and `inner.runtime` to `new_statement_object`. Making a statement sends nothing, so there is nothing to block on. For `attach_async_statement` I convert the id with `to_text` first, so a bad type fails before the session check. The attach does a round trip to read the status once, so I run it through `run_blocking` on a copied `RuntimeRef` and log at debug that the GIL is released. `value_or_raise` turns a NotFound or other error into the Python exception. The handle and runtime then go to `new_executed_async_object`. Both functions now return `nb::object` instead of void.

The `statement_id` argument gets `.none()` so nanobind passes `None` through and `to_text` raises our own argument error with the "statement_id" name. The module init has to drop the placeholder structs and call the new register functions.

Tests should check that `statement()` returns a real Statement on an open session and raises on a closed one. They should also check that attach with an unknown id raises the not-found error, and that attach with `None` gives the argument error.